The CLI commands that need the machine database each open it in their own way. Their error messages differ, and some print the MAME build console to standard output, which mixes it with the command's own output. I want every command to open the database the same way, keep build output on standard error, and report failures consistently.

In the info command I call start_machine_database directly with the terminal host, which means a database build writes its console lines to standard output and mixes them with the machine details the user asked for. If the result's outcome is Exit, I fail with its message or with "no machine database". The dat command repeats the same block, while build, the list helper and load_machine each have their own variant. Only load_machine and the list helper's host route the console to standard error, and only the list and run paths also treat an empty machine list as a failure. The duplication is what lets these differences creep in.

I am adding a shared helper in the common CLI code. It wraps the host so the console goes to stderr, treats an empty list as a failure, and can optionally refresh and report save_failed for the build command. In info I replace the block with a single call and drop the startup_database include. One behaviour change to confirm: when the database loads but has no machines, info now fails early with the shared message instead of reporting "no machine named".